Today only `resolve` and `record` are read before any window code runs. There is no `--help` or `--version`, no config file under `--config`, and a bad window command line is caught late. The whole command line should be read up front, so help, version and usage errors work without a display.

Right now `RunHeadlessCommand` looks at the first argument and acts only if it is "resolve" or "record". In that case it parses with the old `ParseCommandLine(args, &error)`, and if that fails it prints the error with `UsageText()` and returns `kUsage`. Otherwise it calls `ApplyOptions` and then dispatches to `RunResolveCommand` or `RunRecordCommand`. Anything else returns nullopt, and the window path handles the arguments somewhere else, probably after the toolkit is up. Because dispatch depends on that first word, help, version, Qt options and the config file have no single place to be handled. `ParseCommandLine` now also takes a base `Settings`, so this wrapper no longer fits anyway.

I'll remove the wrapper from this file and keep `RunResolveCommand` and `RunRecordCommand`. The caller, probably `main`, should read the full invocation once, config file included, then pick the command: window, resolve, record, help or version. A mistyped word like "recrod" should now be a usage error, not a link. The declaration in `headless.h` and every caller need updating. Tests should cover which command is chosen, settings given on the command line over the config file's, Qt options passed through as given, and usage errors.